Writing a file's metadata through GIO loads its file system modules and opens a bus connection of its own, even though the run has already checked the service over a private connection. Writing should reuse that check and connection where possible, so many-document runs avoid the extra setup and the 25-second stalls.

Today the file first asks whether the bus answers (SessionBus, once per bus). Then, on a private connection and within a time limit, it asks whether the service runs or can be started, and keeps that answer for half a minute per bus address. The setting itself still goes through GIO's own calls, which run aside and are waited on only up to the time limit. GIO therefore loads its file system modules and opens its own bus connection even though we already hold one. I want to keep the connection alongside the cached answer for the same half minute. I will send the setting directly to the service over it, using the tree and path that GIO's client would use: the home folder's tree, or else the root tree.

Where GIO works out the file's place some other way, I cannot reproduce that reliably. So GIO still sets it, on its own thread that is waited on only up to the time limit. A time-out on either path marks the service stuck for the rest of the run, and each refusal is still logged once. The cache now has to hold and release the connection. Tests should pin down that the tree and path match what GIO reads back, that the stuck state comes from either route, and that the connection is reused within the window and not after it.